Several dialogs still have methods named FormShow, FormClose and FormCreate. PeopleWindow, DriPlannerWindow, SearchReplaceWindow and others use them. The names only say when the method runs, not what it does, and they read the same in every window. Each one should instead be named for the work it does, so that readers can tell the show and close steps apart without opening them. Behaviour must not change.

In PeopleWindow, showEvent calls FormShow through runGuarded when the event is not spontaneous. That method sets nameMode_ to "edit", focuses quickFindEdit, sets dm_.SuppressTotals to 1, and goes on from there. The done override sets closing_, then runs placement->store() followed by FormClose inside runGuarded. FormClose settles the person edit with Settle::BeforeLeaving and sets SuppressTotals back to 0. I am renaming these to prepareToShow and finishClosing, because those names describe the two phases plainly. The same pass covers the other dialogs, where the work is narrower and the names are specific: showPlanAndAge, storeGridLayouts, setUpPlacement and showCurrentDayAgain. The call order, the guards and the closing_ handling stay exactly as they are, so this is a rename and nothing more.

The comment on placement->setStoreAtHide(false) names FormClose. It has to follow the rename, or it will point at a method that no longer exists. The declarations in the header under "Commands" change along with the definitions. I still need to grep for any other caller of FormShow or FormClose on PeopleWindow, for example a host or a test. A test has nothing new to assert beyond what already holds: on show, SuppressTotals becomes 1, and on close the edit is settled and SuppressTotals returns to 0. Building the project is the real check that every caller has been updated.